A restore fails outright when one word is damaged on the serial line, even though storing that word again would fix it. A read-back that differs counts as a mismatch at once. The restore should instead store a word again when it reads back wrong. It should fail only when the controller really keeps a wrong value, report that word's block and address, and leave the image marker at 0.

Today this header declares RestoreEepromBackup, which writes the backup's words (block 0 from address 40), writes the marker as 0 first and its value last, then reads everything back. It also declares WriteEepromRun, which writes across block ends and stores the last long of a block on its own. ReadEepromRun reads a block's worth in one TransferWords call. VerifyEepromRuns reads a whole run and then compares, and it reports the first difference as a Mismatch. Nothing tells a word the line changed on the way in from a cell that really holds the wrong value, so either one ends the restore.

I want reads to be trustworthy one word at a time. ReadEepromRun selects the block and reads each long until two readings agree. Verify selects a block only when it changes. A word that reads back as written counts as proven, and a word that differs is read again before it counts. Writing then needs its own home that can store a word again after a failed read-back. I'll probably move RestoreEepromBackup there and drop WriteEepromRun, leaving RestorableRuns and ReadEepromRun here. Callers and tests will need to include that new place. The tests should cover first and last longs of blocks, address 40 of block 0, and blocks past 2. For each, a line-altered word should be stored again and the restore should succeed. A stuck cell should give the mismatch message with its place, and the marker should stay 0.